The UI test that sends Alt+G and then B to reach the bet prompt is flaky. If weston has not yet shown the Game menu when the B arrives, the key goes to the table instead of the menu. The test should wait until the menu is really open before it sends B.

Right now the test sends "alt+g" and then "b" straight away, and then calls waitForBox for the bet prompt. Opening the menu is asynchronous: the menu only takes the keys once weston has drawn it. When the B comes too early it lands on the table, no prompt appears, and waitForBox fails for reasons that have nothing to do with the game. A fixed sleep would just be a guess at the timing. The test already has waitUntil and pixel probes such as modeShows and at(shot(), …), so I'll poll the screen for a visible sign that the menu is open.

The sign I'll use is that a dropped menu covers the table's top-left corner. The new menuOpen helper samples the pixel at table.left()/top() plus kClientOrigin, offset by 5 and 8, and reports the menu open when that pixel is no longer kTableGreen. Then I wait for it with a 5000 ms limit, the same as the other waits, and give it a named check message. The offset needs to fall inside the area the menu covers, and it must not hit anything else drawn in that corner. The sampled point also has to stay clear of the parked pointer, which click() moves to the screen corner.